Checking a sheet is slower than it needs to be on rows where one text is plain ASCII and the other is not. Such rows fall back to scanning the characters of both texts, so the ASCII side is scanned twice even though its byte scan already holds everything needed. The per-byte scan and the blankless hash also branch on every byte. I want these rows and the byte loop to cost less. Every check must report exactly what it reports today, because quick and full reading of rows have to agree.

Today `check_one_row` uses the byte scans directly only when both `r.source.ascii` and `r.target.ascii` hold. Otherwise it converts both texts to characters and calls `scan_chars` on each. The byte scan of an ASCII text has already classified every byte. For such a text each byte is one character at the same index, so the second scan adds nothing. That is probably true for every code page we read, but I still need to confirm that `chars.source_chars` has one character per byte for an ASCII text. I want to build the `CharScan` from the `ByteScan` instead. The flags `ascii`, `digits`, `marks`, `codes`, `engine_marks`, `controls`, `beyond`, `lead_blank`, `tail_blank` and `double_blank` carry over unchanged. The two views, `trimmed` and `digit_span`, have to be moved into the character string at the same offset and length.

Moving the views relies on them pointing into the `bytes` view they were scanned from, since the offset is `part.data() - bytes.data()`. The caller must pass the same buffer that `r.source` was scanned over, and I still need to check that `chars.source` is that buffer. An empty part may carry a pointer that is not inside `bytes`, so an empty part maps to an empty `u32string_view` without any arithmetic. The conversion is only valid when the byte scan ran to the end. The byte scan stops at the first byte with `kHigh`, and that can't happen for an ASCII text, so the caller must convert only when `.ascii` is set.

In the byte loop, `class_of(char)` tests `b < 0x80` and otherwise returns `kHigh`. I will widen the table to 256 entries and mark 0x80 to 0xFF as `kHigh`, which makes the lookup a single load. The char32 overload keeps its own handling above 0x7F and reads the same table below 0x80.

`BlanklessHash::add` tests for space or tab directly. I will pass it the class the scan has already computed and skip bytes with `kBlank` or a tab. Only `' '` carries `kBlank` in the byte table. The 0xA0 blank exists only in the char32 path, and tab is not marked at all, so it stays an explicit test. The set of hashed bytes is therefore the same as before. `blankless_hash` now passes `class_of(c)`, and `NoHash` takes and ignores the extra argument.

The `first_digit` update becomes `std::min(first_digit, digit ? i : s.size())`. It starts at `s.size()` and only a digit can lower it. The first digit sets it, and later indices never win the `min`, so it matches the old conditional. Turning `digit` into a `size_t` of `cls & kDigit` keeps the test as nonzero. While in this area, the prefetch in `maybe_inconsistent` goes as well. `cell_chars` gains a direct table path for single-byte code pages with a full table, where undefined bytes map to `kUndefinedByte` plus the byte.

The test that pins this down is the one that compares quick reading of rows with full reading. It needs an ASCII label whose trimmed view does not start at offset zero, so that the offset mapping is really exercised. " Lago" with a leading blank does that, alongside the existing labels with 0xA0. Mixed rows with one ASCII side should give the same findings as before, including lead blank, digit span and double blank cases.